When saving the TextGrid fails partway, for example on a full disk, the truncated file stays on disk and could be taken for a valid result. A failed save should leave no partial TextGrid behind, but must not delete device paths such as /dev/null.

Right now, buildTextGrid in SequenceSynchronizer writes the whole TextGrid through an ofstream. It then checks file.good() before close and file.fail() after close. On failure it logs "ERROR: cannot save TextGrid to:" with the path and returns false. The file it already opened and partly wrote is left in place, so a later reader or script sees a TextGrid with its tiers cut short and cannot tell it failed. The failure path needs cleanup before the log line.

I won't call plain remove() on the path. The output path can be a device or a FIFO, and unlinking one of those would be wrong. So I check std::filesystem::is_regular_file first and remove only regular files. Both calls take an error_code so a cleanup failure doesn't throw and doesn't hide the original error. The error log and the false return stay as they are. A test should force a write failure on a regular file, e.g. /dev/full is unsuitable but a read-only directory or a full tmpfs probably works, and assert the file is gone. It should also check that a failing write to a device path leaves the device untouched.